Some DACs take a moment to lock onto a new stream, so the first notes after a format change or a new stream are clipped. Listeners want a setting, entered with the "li" command and a number of milliseconds, that plays that much silence before the music wherever the DAC sees a new stream. It should persist in config.dat alongside the other settings, and config files from older builds should still load.

The settings file is a flat run of little-endian int32 fields. In this file, field_list enumerates them for load and save, with sixteen entries ending at fast_start, and normalise_settings resets out-of-range values to the defaults. The new settle_ms field goes on the end of settings_t, which keeps the "only ever append" rule: a 136-byte file from before fast_start and a 140-byte file from before settle_ms should both load, with the missing fields left at their defaults. So field_list grows to seventeen entries, with settle_ms appended after fast_start and never inserted earlier, since that would shift every later offset. The size constant becomes 144.

In normalise_settings I reset settle_ms to the default when it is below 0 or above max_settle_ms (2000). This matches the set command, which clamps to the same range. Tests should pin the 2001 and -1 cases back to 0 and keep 2000 as is. They should also check that the value lands at bytes 140–143 after fast_start, and that each shorter older file loads with its later fields at their defaults.